Galaxy map labels flicker or go missing during a redraw pass. A label that gets reused and shown again in the same pass can still be hidden afterwards by the deferred-hide step. Any label that is shown during a pass should stay visible. Separately, label colouring should use the shared palette helper rather than repeating the palette boilerplate.

ShowLabels positions a label, shows it, raises it and then increments g.LabelIndex. The class appears to have a mode where hiding is deferred: when deferHide_ is set, labels are probably queued in pendingHide_ and hidden together later, so the screen doesn't blank between frames. The problem is that a label can be queued for hiding and then picked up again and shown in the same pass. When the queue is flushed, that label is hidden even though it is in use. The fix is to take the label out of pendingHide_ with std::erase right after showing it, and only when deferHide_ is set. I prefer this to checking the queue at flush time, because it keeps the rule in one place, where a label becomes live. std::erase needs C++20. I still need to check that pendingHide_ is a vector-like container that std::erase accepts.

SetTextColour sets WindowText to the game colour and Window to black, by editing a copy of the palette and assigning it back. I am moving that into SetPaletteColours with a list of role and colour pairs. That helper has to exist, or be added elsewhere, and it must keep the same copy-modify-assign behaviour. A test should show a label, queue it for deferred hide, show it again, flush the queue, and assert that the label is still visible.